Today the decode tool writes its CSV, table and TLM exports only from the one-shot batch run, inside its own path. The new live modes (following a growing log, and reading a KISS TCP stream with `--record LOG`) must write the same `--csv`, `--table` and `--tlm N` files and report the same way. Each mode should get exports and reports identical to a batch run's.

In the header, `RunDecodeCli` is the only entry point. The export outcomes are described as "PATH has been written", "no input file" or "cannot write PATH: reason". The writing of the exports probably sits inside the batch path, tied to that run's parsed arguments. The live front end (`live_cli.h`) needs the same behaviour once a follow or TCP session ends. Duplicating the logic would let the modes drift. So I am pulling it out into `WriteRequestedExports`, which takes a `LogLoader` and a small `ExportRequest`. The request holds the csv and table flags, an optional TLM record, the decimal separator (defaulting to '.'), and quiet. Files go beside the loader's `CurrentFile`. With `--record`, that is probably the recorded log. The function returns the exit status.

The TLM record is documented as lying within 1 and max(RecordCount, 1), so a run with no records still has 1 as a valid bound. Reporting "no record" there should keep giving exit 1, and I need to check that the batch code already does this. The header now needs `<optional>` and the loader header. The batch path should call the new function. Tests should pin down that batch and follow runs produce identical exports and exit statuses, including the zero-record `--tlm` case.